Minutes are formatted as roster-style hours ("8:45", "82:30") only inside the Qt tally view, so plan-side code and tests cannot produce the same text without Qt. Non-Qt code needs that exact formatting too, with the view's output staying identical.

Today tally::Hours builds the text with QStringLiteral("%1:%2"), taking the whole hours and the remaining minutes zero-padded to two digits. Any code in the plan layer that wants the same "hours:minutes" text would have to copy that logic or depend on QString, and copies drift. I put a plain std::string function next to ParseWorkingTime in the plan header, which already deals with working-time text. Hours then becomes a thin QString::fromStdString wrapper. This keeps one definition and makes it testable without a widget stack. I avoid an ostream or format-based version and use std::to_string with a manual leading zero, which stays simple.

The hours part is not capped or padded, so 4950 gives "82:30" and 525 gives "8:45". Minutes under ten need the "0", so 545 becomes "9:05" and 0 becomes "0:00". The comment only covers non-negative counts. Whether any caller can pass a negative value still needs a look. A test should pin the two documented examples plus the zero-padding and zero cases, and confirm Hours returns the same strings.